The mesh-building source does not follow the project's formatting conventions. Several lines run well past the column limit: the Transform::apply return expression, the matrix product in Transform::then, the texCoords_ push in MeshBuilder::texCoord, the addQuad call in addBox, the texCoord declarations in addDiamond, and the positions push in build. The one-line rotateX/rotateY/rotateZ definitions and the two-space trailing comments in kFaces also break house style. Please bring this file into line with the formatter so that automated format checks pass and later diffs stay focused on real changes. Behaviour must stay exactly the same.

This file builds MD2 meshes from simple parts. Transform holds a 3x3 rotation r and a translation t, apply maps a point, and then composes two transforms. MeshBuilder gives out texture coordinates, adds boxes and diamonds, and in build bakes per-frame positions by applying each part's pose. None of that logic is in question. The file just does not match the layout the formatter produces. Other files in the project are being reformatted to the same rules, so this is a project-wide formatting pass and this file is one piece of it.

The departures are easy to list. The return brace list in Transform::apply has its first two rows on one line. The sum in then that fills out.r[i * 3 + j] runs long, and so do the push_back in texCoord, the addQuad call inside the face loop of addBox, the paired texCoord declarations in addDiamond, and the positions.push_back in build. rotateX, rotateY and rotateZ are each written as a single-line body, but the formatter apparently wants braces on their own lines here. The kFaces table uses two spaces before its trailing comments, and the formatter wants one.

I will change whitespace and line breaks only. I could rename things or merge the three rotate wrappers while I'm in the file, but that would mix a semantic change into a formatting-only change and make it harder to review. I keep every token and its order as it is. Breaks go after a binary operator in then, or before a continuation argument with alignment matching the open paren. Where a braced initializer does not fit even after the call's open paren, the break goes just after the paren, as in texCoord and build. In apply I put one row per line, which also reads better as a matrix.

The edge cases are tokens that could shift under reflow. Where a long declaration in addDiamond splits, the comma-separated declarators must keep their const Md2TexCoord type, so the continuation starts with t3 or u3, aligned under the first declarator. In then, the expression must keep the same order and association of terms. The float casts in build and the int16 casts with lround in texCoord must stay exactly as they are. The comment text in kFaces, which describes the corner order and face axes, stays word for word.

Outside this file the matching header gets its trailing comments realigned by the same formatter. The SDL backend, the skin painter, the MD2 checker and a test helper get the same kind of line wrapping. In the test helper the includes are also re-sorted and the switch cases split onto separate lines. I should run the formatter over the whole tree, not hand-edit each file, so that the settings and the output agree. Then I look over anything it touched that I did not expect.

Testing should show that nothing changed in behaviour. The existing mesh and model tests should pass unchanged, in particular those that check vertex positions per frame, texture coordinates and triangle winding. Running the formatter in check mode afterwards should report no differences for this file or the others. A built MD2 mesh from the same inputs should come out byte-for-byte the same as before, which is probably the strongest pin that the reflow touched layout only.